Running wexa-export with "-o x -- --version" fails with a usage error. After "--", every argument should be read as a file name, so a file literally named "--version" should be accepted as an input instead of being refused. That is the usual command-line convention and what scripts expect.

Today ParseCommandLine throws EUsageError for {"-o", "x", "--", "--version"}. The test even asserts that, while its message says "after \"--\" it is a file name", which contradicts the throw. Probably the --version check scans every argument, or runs before the "--" terminator is honoured, so a file called --version collides with the rule that --version must stand alone. The fix belongs in the parser. Once "--" is seen, later arguments go straight into inputs and set no flags, including version. I should not just special-case the string "--version". Every option-looking word after "--" deserves the same treatment, and the standalone-version rule should look only at arguments before the terminator.

The test should pin down that parsing succeeds and that the returned TExportOptions has version false. inputs must be exactly {"--version"}, so "--" itself is not added as an input. The existing checks stay as they are: --version alone prints the version, stderr is empty, and the help text mentions --version. I should still look at whether other options have the same problem after "--".